When a UDF volume stops being mounted, its open files keep their old fast I/O state. That happens on a wrong-volume verify, on invalidation, or when an older volume is remounted. Cached reads can then skip the request path that verifies the volume and fails stale handles. Fast I/O eligibility should follow the volume's condition for every open file.

Today UdfRecomputeFastIo sets Header.IsFastIoPossible for one file record. According to the header comment, it refuses fast I/O unless the volume is mounted and the oplock allows it. The value is only refreshed when something touches that particular file. When UdfVerifyMedia sets VcbCondition to VcbNotMounted on STATUS_WRONG_VOLUME, or MarkInvalid sets VcbInvalid, every other open file keeps a stale "possible" flag. Reads through those handles can then bypass verification. Remounting an older volume has the reverse problem: its handles stay marked not possible even though they could use the cache again.

I'll add a volume-wide helper that walks the FCB table under the VCB mutex, so no record is torn down mid-walk. It recomputes each data FCB and skips index and other node types. Call sites are the three condition changes. In MarkInvalid and in the remount path, the call comes after the VCB mutex is released, because the helper takes that mutex itself. In UdfVerifyMedia it goes right after VcbNotMounted is set and before any dismount attempt. I still need to check that the VCB mutex can be taken recursively, or is not already held there. A test should open two files, force a wrong-volume verify, and check that a cached read on the untouched file fails. It should also check that the flag comes back after a remount.